When a shoreline file (SHORL), a regional contour file (SHORM), or a variable DX file (DXDAT) has too few values, the reader stops with only "FILE ... CONTAINS TOO FEW VALUES" and a request to fix the data. Users then have to count values by hand to see how far the file got and how many it should hold. The message should also say where the file ran out, how many values the grid needs, and what NX is. That way a short or misaligned file can be fixed without guesswork.

Today DXIN and SHOIN send every short read through readerStop. It writes three fixed records to the console, then an empty console record, then the same three records to the print-out, then ERRSTOP with a summary. The reader knows at each read where it stands: the skipped-line index, or the value index v and the chunk size cnt. That position is dropped, so the user learns nothing about the size of the gap.

I'll give readerStop an optional fourth record that sits between the second and third lines. It is written to both CONSOLE and IUPRT only when it is non-empty. Callers that don't pass it keep their current output. I'll build the text in one helper so DXIN and SHOIN word it the same. It names the value whose line the file ended before, the total needed (windowOf(m).last), and NX, and says the values come ten to a line. The short-file lambdas take that value. A miss while skipping line l reports 10*(l+1). A miss on a data chunk reports v+cnt-1, the last value that chunk should have held. That is the most exact point I can name without counting values inside a partial line, which readChunk probably doesn't report. SHORM uses the same needed count as SHORL, since both read the same window.

The tests for the three too-few cases need the new record in the expected block. Each should check both the console text and the print-out, in the right position. With an 11-cell grid, the file ends before value 11 of the 11 needed, because the second chunk is the one that fails. Each summary errLine stays as it is.